The screen-reading helper (x11-pixels) keeps its own copy of the error-noting handler and the display-opening code that the window-manager helpers already share. It should use the same shared code so the suite has one version of it. That shared code must also build cleanly in helpers that do not use every part of it, and its description should say it serves all the suite's Xlib helpers.

Today the shared header defines g_failed as a plain static variable and NoteError, ReadWindowId and OpenNotingErrors as plain static functions. That is fine while every helper that includes it calls all of them. x11-pixels never reads a window ID, though. Once it includes the header, its unused static ReadWindowId will probably draw an unused-function warning, and that matters if warnings are treated as errors. Marking the helpers static inline stops the warning and keeps each program's copy private. I could instead move them into a separate source file linked into every helper, but that means build changes for a few tiny functions. A compiler-specific unused attribute would also work, but it is less portable than inline. g_failed stays a static per translation unit. That suits these helpers because each one is its own program. The header comment also needs to stop saying it belongs only to the window-manager request senders.

In x11-pixels I drop the local g_failed and NoteError, the stdio and stdlib includes the header already brings in, and the hand-written open-and-install-handler block. In their place it calls OpenNotingErrors("x11-pixels"). That prints the same "x11-pixels: cannot open the display" complaint, and main still returns 1 when the display cannot be opened. A check should build every helper that includes the header with warnings enabled. It should also confirm that x11-pixels without a display still prints that message and exits 1, and that its X errors still land in g_failed.